The templated render routine that writes the extended file does everything in one body. It sets up the output, lays a short loop end to end in memory, walks the passes block by block, fades the tail and reports progress. The short-loop preparation and the fade-out arithmetic sit inline, and that makes the main loop hard to follow and hard to check on its own. I want those two steps pulled out so the block loop reads as a plain sequence. The rendered audio must stay bit-for-bit the same for every sample type and every ending.

Right now `render` declares its block size, `kChunk` at 16384 frames, as a local constant. When the loop (`plan.stop - plan.start`) is no longer than a block, it reads the loop once into `shortLoop`. It then lays it end to end `(kChunk + loop - 1) / loop + 1` times and records the length in `laidFrames`, which stays 0 otherwise. Further down, when the ending is `RenderEnding::Fade` and the block reaches past `fadeFrom`, a nested loop scales each sample. The gain is `(plan.frames - (at + i)) / (plan.fadeFrames + 1)`. Floating-point samples are scaled directly and integer samples are rounded with `std::lround`. Both pieces are self-contained, but together they bury the per-block control flow.

I'll lift the constant to file scope so a helper can use it, and write two templates on `Sample`. The first lays the short loop: given the reader and the plan, it sizes the buffer, reads the loop once, throws the same "it ended early" `AudioError` on a short read, and copies it forward. It returns the filled vector, so `render` just assigns it when `loop <= kChunk`. The second fades a block in place: it takes the buffer, the render position `at`, the block length, the plan and the channel count, and applies the same gain from the same start index, `max(0, fadeFrom - at)`.

One option is to keep `laidFrames` as an out-parameter or return a pair. I'd rather derive it as `shortLoop.size() / channels`. The vector is empty when the loop is long, so that gives 0 exactly as before. When the loop is short it gives `copies * loop`, also as before. That holds as long as the helper's channel count, taken from `reader.info().channels`, matches the `channels` that `render` uses. That is probably how `render` defines it, but I'll confirm before relying on the division. The fade helper works out `fadeFrom` again from the plan rather than taking it as an argument. `render` still needs its own copy for the guard `at + block > fadeFrom` and probably elsewhere in the pass arithmetic, so that local stays.

On edge cases, the fade helper is only called under the same condition as today, so blocks wholly before the fade are untouched. When `at` is already past `fadeFrom`, the start index clamps to 0. The last frame gets gain `1 / (fadeFrames + 1)`, not exactly zero, and I'm leaving that untouched since this is a pure restructuring. The integer rounding path stays under `if constexpr`, so int16/int32 renders round identically. The loop-length division in the copy count has the same preconditions as before. I'm not adding or removing any guard there.

Nothing outside this file should need to change. The helpers live in the file's local scope next to `lowerExtension`, and `render`'s signature is unchanged. I should check that `<algorithm>`, `<cmath>` and `<type_traits>` are still reachable from the new definitions' position. The calls to `std::copy`, `std::max`, `std::lround` and `std::is_floating_point_v` move above `render`, but the includes come before both.

A test should pin the output byte for byte against the current behaviour. It should cover a loop shorter than a block, including one much shorter so many copies are laid. It should cover a loop longer than a block, so the empty-vector path gives `laidFrames` 0. It should cover a fade ending whose fade starts mid-block and one that spans several blocks, with both a float and an integer output format. The short-read error on the short-loop path should still surface with the same message.